Undo and redo of large cell edits, such as filling a region, a replace across the matrix or generating a maze, are slow and memory-hungry. Every changed cell is logged and written back one at a time. Applying the new or the old state of such an edit should be fast and compact. It should touch neighbouring cells together and still count as a single document change, so that history stays responsive on big documents.

Today `RevertCellChanges` and `ReapplyCellChanges` walk a `CellChangeLog` entry by entry. Each entry goes through `cells_.SetAtIndex` with its before or after value, so a fill of a big rectangle costs one indexed write per cell. The log also stores both values for every cell. A `CellPatch` from `cell_patch.h` groups changed cells into 64-bit masks per row and layer. It holds old and new codes either as one constant code or as a per-cell array, indexed through each group's first index. I want a Document method that takes a patch and a `PatchDirection` and writes either the new codes or the old ones, bumping `change_count_` once, like the log-based methods do.

I branch on `IsConstant()` outside the group loop so the inner loop stays simple. Inside a group, a full mask becomes one `memset` or `memcpy` of 64 bytes from `Row(row, layer) + (column - 1)`. Any other mask walks its set bits with `countr_zero`, clearing the lowest bit each step. The per-cell source pointer advances only on set bits, so the patch must store codes in ascending bit order. I still need to check that a full group never reaches past the row's end. Tests should cover constant and per-cell codes, full and sparse masks, forward then backward restoring the original cells, and a single change-count increment per call.